Two problems in the data module. First, opening a database accepts any file or connection, even one that is not a championship database, and the program then starts using it for its settings. A wrong file should be refused with a clear German message and left untouched. Second, archiving a copy of each print is fragile. An unreadable print file is skipped silently. A failure to create the folder goes unnoticed. A write error throws and breaks the print flow. The archive also grows without limit. Archiving should report why it failed, only as a warning, and keep the archive to a bounded size.

OpenDatabase creates a TADOConnection, opens whatever file or URL it is given, and immediately installs a TDbSettings store on that connection. Nothing checks that the target is a championship database. I want a cheap check right after Open and before anything touches the connection. The ZKTMP table is what makes a database a championship one, so I check for it with TableExists. If it is missing, OpenDatabase returns false and error says in German which file it is and that ZKTMP is missing. This check has to come before SetSettingsStore. If it came after, a foreign database would already be in use as the settings store.

DruckdateiSpeichern is void today and behaves unevenly. An empty sDruckPfad is a quiet no-op, which is correct. A path that is not a regular file also returns quietly, which is correct too, because that means the print went straight to a file. However, the same condition also silently swallows a file that exists but cannot be opened. The mkpath result is ignored, so a missing Archiv folder only shows up later as an obscure open failure. The three QSaveFile failures throw EHostFehler. The caller, NachDruck, runs after the print is finished, so one bad copy currently turns a successful print into an error. The print matters more than its copy.

So the function becomes bool with an optional QString* fehler. An empty path and a non-file path stay true. The real failures share one small lambda. It fills fehler with the prefix "Die Druckdatei wurde nicht archiviert: " plus a reason and returns false. I prefer this to keeping the throw and catching it in NachDruck, because a bool return makes the contract clear to every caller, and the header comment can say the print is not touched either way. NachDruck then shows the reason through qvMessageDlg as a warning. For the reasons behind write failures I use the shared Report::DateiFehler, which turns the QFileDevice error into a German sentence naming the target. That keeps the wording consistent with WriteFileAtomic. One subtlety is the chunk-write failure: cancelWriting sets its own error text. I have to read DateiFehler before cancelling, or the message would describe the cancel instead of the failed write.

For growth I add ArchivBegrenzen and call it only after a successful commit. It lists the folder's files sorted by QDir::Time, newest first, and keeps a running size total. A file is removed once its index reaches ArchivHoechstzahl or the running total exceeds ArchivHoechstgroesse. The limits are constants in the header: 200 files and 1 GiB. Because the total is cumulative, once the limit is crossed every older file goes as well, which is the intended "oldest first" order. Removal failures are ignored, since pruning is housekeeping and must not become an archiving failure.

Other code needs to follow. The batch CLI's datenbankOeffnen should make sure a requested --ident exists in ZKTMP before selecting it. PreviewWindow can delete its temporary stream when it closes, because the archive now keeps the copy. Vorschau should check writer.Execute() instead of going on to preview a print that was never produced. I also need to look for every other caller of DruckdateiSpeichern, since the signature changes, though the default argument keeps plain calls compiling.

Tests should cover the following. Opening a database without ZKTMP fails with the message and the settings store is not installed. A non-file sDruckPfad returns true with no archive entry. An unreadable source and an unwritable Archiv folder each return false with the matching German reason and an empty LetzteArchivdatei. A successful copy sets LetzteArchivdatei. With more than ArchivHoechstzahl files present, only the newest remain after one more print.